Report output cannot be saved as a PDF file through the device registry. Looking up a device by name or by the "pdf" extension finds nothing, so callers that pick devices that way cannot produce PDFs. PDF should be one of the standard devices, registered alongside printer, text, CSV, no-extension file and spreadsheet. Device errors should also carry a report-device name rather than the generic output-device one.

Today TStandardDeviceRegistration registers the printer, text, CSV, no-extension and spreadsheet devices, so FindByExtension("pdf") returns nullptr. There is a PDF file device to register. I add its header to the registry source and register it right after the printer. The header comment on TStandardDeviceRegistration should then list PDF among the standard devices. Because devices are created by the registry, adding it there is enough for any code that chooses devices by name or extension to see it.

The error class is also moving. EOutputDeviceError is declared inline in the output-device header, and I want it in its own header as EReportDeviceError, presumably so a device can raise it without pulling in the whole output-device interface. Every throw, test and comment that names the old class has to follow: atomic file writing, the printer, settings storage, and the comment on Create. The registry test should check that FindByExtension("pdf") gives the name "PDFFile", and that creating an unregistered name throws EReportDeviceError.